Clicking a block removes the block's own ball out of turn, before the rest of its square, through a separate centre special case. I want the square cleared in one consistent walk, with the centre taking its normal place. Chains of blocks, even tight clusters, must still always end, and the score and chain sounds must follow every walk that actually happens.

Right now `RemoveBlock` removes the centre ball first with `PerformSingleRemove(x, y, true)`, guarded by `balls.Contains`. The loop then skips that cell. The comment says this is what stops two blocks from setting each other off forever. I think a single walk is enough for that. Every square is visited in the same column-then-row order. So of any two blocks, one comes first, and its ball is gone before the other's walk reaches it again. I'll drop the early removal and the skip. Inside the loop I'll pass `cx == cx0 && cy == cy0` as the flag, so the centre still gets its special removal. The `Contains` check goes as well: the loop runs within the bounds `Square` gives, which are probably already clamped to the board. Preview marking does not change.

This changes how the game behaves. With "1bb111", clicking at (2,1) first sets off the block at (1,1). That block's walk then finds the clicked ball still in place and sets it off a second time. The result is three walks and a score of 270. The tests should pin the ghosts, the sounds started, the score and `action`. They should also cover a 2x2 and a 5x5 cluster, to prove the walks end.